Reading a table row by row is slower than it needs to be. Every cell read in every row builds its column's key text again, the registry hashes that text and walks the key chain from the start, and with warnings on, the table's warnings are asked once more whether this is the column's first read. The rows of one table read the same columns, and their sections hold the same keys in the same places, so nearly all of this repeats. I want a row that belongs to a table to reuse per-table key work. Values, defaults and warnings must not change, and a row read on its own must still work.

Today each Row getter (Int, Byte, Real, Text, ReadText, the three list getters and Has) builds a KeyText from the Column and passes its c_str() to the registry. The registry then hashes that name and looks it up in the section. When warnings_ is set, Note calls warnings_->FirstRead on the key's view for every read and NoteRead only the first time. All of this is per cell. A table of many rows reads the same few columns over and over, so the key text, the hash and the FirstRead query are repeated once per row per column.

The registry side is changing to take a CFileRegistry::Key in place of a const char*. That key stores its hash and remembers the slot and the section key count where it was last found, so the next section can be tried at that slot before walking the chain. To benefit, a Key has to live across rows. A Key made fresh in each getter would hash every time and never carry its guess forward. So the table should own the keys, and Row gets an optional ColumnKeys* as its new last constructor argument, defaulting to nullptr so existing callers keep working. ColumnKeys::Find(column) gives an Entry holding the Key and a noted flag. ColumnKeys probably also holds the name text the Key points into, which the Key requires to outlive it. Whether Find really keeps that text alive still needs a look in the column_keys header.

Inside this file I want one small type, RowKey, that every getter uses the same way. With keys_ set, it points at the shared entry. Without it, it builds a KeyText and a Key over that text, both held in std::optional. The order matters: text_ is declared before key_, so the text is built first and destroyed last, and key_ never views freed memory. RowKey is not copyable, because a copy would leave key_ pointing into another object's text. key() and view() read from whichever source is in use. For a shared entry the view comes from entry_->key.name(), so the text passed to warnings stays the same.

In Note, the FirstRead/NoteRead pair should run only while the key is not yet noted, and then set noted. For a one-off key noted() is always false, so the behaviour is what it is today. For a shared key, the first row to read a column notes it and later rows skip the query. This holds only if every row that shares a ColumnKeys also shares the same warnings, which the Row header comment now requires. If that were broken, a second warnings object would never hear of the column. The fell-back check still goes through GetRawText and CheckCell on every read that fell back, because those are per line and must stay that way. Note now takes RowKey& instead of a const KeyText&, since it changes the entry.

Has builds a temporary RowKey and passes its key() within the same full expression, so the temporary lives long enough. The getters keep their current default handling. Only the key argument changes, including Real's bit-equality fallback test.

Tests should check that a table read with shared keys returns the same values as one read without them. They should check that first-read warnings come once per column across many rows, and that an unusable cell is still reported on each line where it appears. They should also cover a row built without keys, and a row whose section lays its keys out differently from the row before it, so that a wrong slot guess still finds the right cell.